When the URL cache cannot be written or read, the cause should reach the caller as a proper Windows error code. The caller should also learn which path failed and the system's reason. Today the errno-to-Windows mapping sits privately in one file. Other cache and platform code needs the same translation so failures report consistently.

Right now WindowsError keeps its own switch from errno to Windows codes. ENOENT becomes the caller's whenMissing value. ENOTDIR, ENAMETOOLONG and ELOOP give ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS and EISDIR give ERROR_ACCESS_DENIED. ENOSPC and EDQUOT give ERROR_DISK_FULL, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and anything else gives ERROR_GEN_FAILURE. The cache failure reporting needs the same translation. Copying the switch would let the two drift apart, so I am moving it into a shared ErrorFromErrno declared next to GetLastError. WindowsError keeps only the part that is its own: ENOENT means a missing file to a reader but a missing directory to a writer, so that one case stays here.

ErrorFromErrno must return exactly what the old switch returned for every errno it listed, so that existing callers see no change. Its definition needs a home alongside the other kernel error code. The test puts a plain file where the cache folder should be and expects ERROR_PATH_NOT_FOUND with "Not a directory". It also checks a corrupt index, where GetLastError must equal the reported error.